The scan scheduler's snapshot decision for live-tracking camera scans should treat only an overlay the project no longer holds as "no picture". Any overlay that is present should suppress the snapshot, including an unknown kind or one that draws nothing. It must also agree with the code that takes the snapshot.

Today `TaskScheduler::Entry::WantsSnapshot` declines a snapshot when the options aren't spatial, or when `BoardOverlay` is set and `DrawsPicture()` is true. Otherwise it asks whether any task device is live tracking with a camera. The `Overlay` interface is replacing `DrawsPicture` with `IsMissing`, which is true only for `MissingOverlay`. The new name states the real meaning: every other overlay counts as present, whether it is an unknown kind or a layer that draws nothing. `TakeLiveTrackingSnapshot` is switching to `!IsMissing()`, so `WantsSnapshot` has to switch too, or the two would diverge and the scheduler would want snapshots that are never taken. I could keep a shim for the old name, but one clear predicate is better.

I include `App/Overlay/Overlay.hpp` directly, since calling the virtual probably needs the complete type and I don't want to rely on a transitive include. I'll also add the short comment explaining that a kept reference is no picture.

Tests should pin down four cases when a live-tracking camera device is present:
- A null overlay wants a snapshot.
- A `MissingOverlay` reference wants a snapshot.
- A present overlay does not.
- Non-spatial options never do.